The airplane tests cover hits, kill credit, crashes and the engine's spool, thrust, fuel and afterburner, but nothing checks the engine and afterburner sounds. A regression in when those loops start or stop, or in how loud, how high-pitched and how far-reaching they are, would pass unnoticed. I want a test that drives the engine through a range of levels and confirms that both sounds are silent at 0.01 and below, play looping just above it, and take their volume, pitch and reference distance from the level.

Today the test file ends with the engine's advance test, which works on a bare state and never involves sound. The sound side of the engine is probably driven from Engine::Step, which should start or stop engineSound and afterburnerSound and set their parameters from the spool and afterburner levels. To observe that I need a real airplane in a world with a sound group attached. So I point Base::SoundCache::Directory at the built data's Sounds folder, create an Audio::SoundGroup, hand it to world->soundGroup, and load the Su27 sample as a complex model so the engine creates both sounds. I assert that both exist before going further.

To set the level exactly I write the state myself rather than letting the engine spool. I set engineSpool, afterburnerLevel and afterburnerCommand to the same value, clear engineRunning, and call Step with a dt of 0. An idle engine with no elapsed time should leave the levels as they are, and I check that right away by reading engineSpool back, so a later change to the spool model shows up there and does not look like a sound failure.

The threshold is the part most likely to go wrong, so the cases sit on either side of it: 0.01 must leave both sounds Idle, and 0.0100001 must request play. I also cover 0.0, a mid value of 0.5, and full level 1.0. At 1.0 the engine's volume scale of 1.25 and the afterburner's 1.5 both exceed 1, so the expected volume clamps with std::min. Running the cases in order also checks that a sound already playing stops when the level drops to the threshold, and starts again when the level rises above it.

For each sound that plays I check that it loops and does not delete itself. I also check three parameters against linear expressions in the level. The engine sound uses 0.6·level + 0.4 for frequency and 50·level + 25 for reference distance. The afterburner uses 0.4·level + 0.6 and 25·level + 75. I compare with EXPECT_FLOAT_EQ because the values come from float arithmetic. A SCOPED_TRACE on the level keeps failures readable.

Cleanup matters because the world and the cache outlive this test. I remove and delete the airplane, reset world->soundGroup to null before the local group goes out of scope, and clear the sound cache. The file's header comment also gets a mention of sounds, so it still describes everything the file tests.